On Windows, the test that checks a user's request to stop is turned off, so the interruption path is tested only by hand. BackgroundProgram::Interrupt sends Ctrl+Break rather than the Ctrl+C a user presses, and in the test environment the child never gets past installing its console handler. The test should run on Windows too, with Interrupt delivering a real Ctrl+C to just that child so it exits with 128 + SIGINT's number.

Right now Interrupt calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's process id, and the child starts with only CREATE_UNICODE_ENVIRONMENT. That is why kInterruptedExitCode counts SIGBREAK on Windows. The catch is that Windows delivers Ctrl+C to every program attached to one console and never to a single process. So sending Ctrl+C from our own console would hit the test runner as well. My plan is to give an interruptible child a console of its own, created with CREATE_NO_WINDOW. Interrupt can then detach from ours, join the child's with AttachConsole, send CTRL_C_EVENT to group 0 and detach again. Before sending anything it has to call SetConsoleCtrlHandler(nullptr, TRUE), or this process would be the one that stops. Ctrl+C then stays ignored here for good, which the header comment has to say.

This has to be opt-in through a RunOptions flag, interruptible, because other callers probably expect the child to share our console and standard handles. Some edge cases: if the child has already exited, return at once. If AttachConsole fails, skip the send. Afterwards, reattach to the parent's console with ATTACH_PARENT_PROCESS only if we had one to begin with, which platform::HasConsole tells us. The test should run on Windows again, start the child as interruptible and check that it exits with 128 + 2. The interruption comments also need to drop the mention of Ctrl+Break.